When the inspector switches the exchange off, or moves to another mode (USB, Bluetooth, API and so on), the crane and truck pictures keep showing the last sample drawn by the previous source. The banner, lamps, needle and values all look current. Someone reading the screen can take an old reading for the crane's present state. When the exchange stops, the picture should be clearly marked as no longer live. A mode change should clear out the previous source's picture. A restart should show that it is waiting for fresh data.

Today chooseMode only resets the tabs, hides the map and clears the charts. The crane and truck views keep whatever they last drew. Rectangle_ON_OFFClick stops the timers and link and turns the progress bar silver, but it leaves the pictures alone. The views can already show "НЕТ ДАННЫХ" through setNoData, but that is tied to a lost link, and it only swaps the banner and stops the wheels. The views are now getting a general setStale(bool, text) that greys the whole picture, plus showWaiting() that blanks values, lamps and the needle. The main form should drive both of those.

On a mode change I call showWaiting on both views, so nothing from the old source survives. I also tell the charts whether the window is live, which is true only for ActiveMode::Api. When the exchange is switched off, in the branch that stops the link and in the API branch, I want the last sample kept but greyed under "ОБМЕН ВЫКЛЮЧЕН". The reading stays useful for reference but does not look current. That goes in a markPictureStopped helper. When the exchange is switched back on, I don't blank the picture, because the first answer will replace it soon. If the picture is already stale, its text changes to "ОЖИДАНИЕ ДАННЫХ" so it stops claiming the exchange is off. A fresh, non-stale picture is left alone, so the helper checks stale() before it touches either view. Both on-paths (the early-return branch and the timer-start branch) need this call.

A test should pin down three things. After switching off, both views report greyedOut() with the stopped text. After a mode change the picture is no longer greyed and the old values are gone. Switching back on changes the text only on views that were stale. The first sample drawn after that clears the stale state.